Writing an undo level now goes through whatever already sits at the level's name. If that name is a link or a second name of another file, that other file gets overwritten. Each level should instead be replaced whole, readable by this user alone. A run that stops mid-write must not leave stray partial files that keep the undo folder from being cleared.

I plan to write each level to a temporary file beside the levels and then rename it over the level's name. The rename replaces a link or a hard-linked name rather than writing into the file behind it, and the new file can be created for this user alone. The cost is that a run ending between the create and the rename leaves a partial file named after the level, a dot, and a random suffix. I expect the suffix to be six characters, like "AbCdEf" or "qwerty".

Today UndoFolder::removeLevels and removeLeftOver recognise only bare level numbers. A leftover like that would keep the folder alive forever, so both need to treat level-plus-suffix names as their own. The match has to stay narrow. "3.abc" is a different shape, so it must survive, and the folder must stay because of it. The test should pin three things down. removeLevels clears "0", "0.AbCdEf" and "9.qwerty" and then the folder itself. removeLeftOver drops "3.AbCdEf" but leaves exactly "3.abc", counting hidden and system entries. The UndoHistory side separately checks that after writing, each level is not a link, has one link count and mode 0600, and that no temporaries remain.